Several source files each define their own tiny helper that turns a UTF-8 std::string_view into a QString, under one-letter names like U or Q, and at least one also has a helper for going back to std::string. The copies are not even identical: one casts the length to int and the others to qsizetype. This duplication invites drift and makes it unclear which conversion is the right one. I want one shared, well-named conversion used the same way everywhere in the grid cells, the legend page, the main window and the page tests, so text from the chart tables always reaches Qt identically.

Right now this grid-cell file opens its anonymous namespace with U(std::string_view), which calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses U for point names, house numerals, lot names and house-strength labels. The legend-page source does the same thing under the name Q. The main-window source has U plus an S that calls toStdString, and the page test has its own Q that casts the length to int instead of qsizetype. Every copy does the same job, but each file has to carry it, and the int cast in the test is a quiet inconsistency. Nothing is broken for the short table strings, but four private copies of one idea is the real cause of the mess.

My plan is a single small header, qt_text.h. It provides To_QString for UTF-8 views and To_Utf8 for going back to std::string. Each file includes it and drops its local helper. I could make one file's U public and have the others include it, but a one-letter name leaking out of an anonymous namespace into shared use is a poor interface. A descriptive pair of names reads better at the call sites and makes the direction of each conversion obvious. I keep F in the main window because it does more than convert: it trims the trailing padding of fixed-width person fields. Only its inner call moves over to To_QString. TSpinEdit::Read_Int changes to To_Utf8 in place of S. Glyph and Glyph_Char stay as they are, because they map glyph codes, not UTF-8 text.

For edge cases, the shared helper should pass the length as qsizetype, as most of the existing copies already do. An empty view has to produce an empty QString. The data does not have to be null-terminated, because the length is passed explicitly, and that has to keep working since callers hand in string_view slices of tables. Across the codebase, every call site of the old helpers has to be rewritten; any file I miss simply will not compile once its local definition is gone.

Tests mostly pin behaviour down already. The page tests compare printed text against To_QString of House_Numerals, House_Strength_Labels and Cusp_Labels_Print, so they now go through the same conversion as production code. A small direct test of the new header is still worth adding: round-trip Cyrillic text through To_QString and To_Utf8, and check the empty string.